A long list of excluded numbers for a project is cut short. When it is typed or grows through automatic exclusion after draws, it is clipped to the 500-byte field of "Setting.vq", so after a restart numbers vanish. The clip can also fall in the middle of a number, which leaves a wrong number behind. The whole list should survive a restart. Older programs reading "Setting.vq" should still find only complete numbers, and older folders should still load.

Right now the form clips the exclude text with FitBytes to NumberProject::kExcludeBytes as soon as it is edited or a project is added. NumberProjects::toBytes then writes that clipped text into the fixed field. The full list is lost in memory before anything is saved, and FitBytes cuts on bytes with no regard for where a number ends. I want NumberProject::Exclude to hold the whole text in memory, with the form no longer clipping it. The full list will go into a separate text file that pairs each project's trimmed name with its full exclude line. excludeListsText builds that text, and restoreExcludeLists reads it back after fromBytes. The fixed field stays as it is for compatibility, but toBytes now writes ExcludeField. That fits the bytes and backs up to the last blank unless the cut already falls at a blank or at the end. A single number too long for the field yields an empty string.

On restore, a line is trusted only if the name matches and the trimmed ExcludeField of the saved line equals what the field holds. Otherwise another program has rewritten "Setting.vq", by renaming, inserting or editing, and the field wins. If the side file is missing, nothing changes. Tests should cover a cut inside a number, a number ending exactly at byte 500, multibyte text, and each kind of mismatch.